The stock change report filters by day with a function applied to Date_Time, so the database cannot use the index on that column. Every query over a date range scans the whole StockChange table. That grows slower as history piles up. The report should return exactly the same rows for the chosen from/to days (both inclusive) while letting the Date_Time index serve the range.

StockChangeQuery currently restricts rows with left(Date_Time,10) between the quoted from and to dates. Wrapping the column in left() hides it from idx_StockChange_Date_Time, so every report scans StockChange whatever range is picked. Date_Time holds text in "yyyy-mm-dd hh:mm:ss" form, which sorts as text in time order. So I can compare the raw column against day strings. The condition becomes Date_Time >= from and Date_Time < the day after to. That half-open range keeps the to day inclusive, just as between did. It also needs no made-up "23:59:59" end point, which would be fragile if seconds or fractions ever appear. I use f.to.addDays(1) through the same TextFormat::dateText and QuotedStr as before.

Edge cases: a row stamped exactly at midnight of the from day is still included, because "yyyy-mm-dd" sorts before "yyyy-mm-dd 00:00:00". Midnight of the day after to is excluded. Month and year rollovers are handled by addDays. The price expression, the goods text filter and the join stay as they are. I update the comment to say why the range is on Date_Time itself. A test should check that rows on the first and last chosen days are returned. It should also check that a row at 00:00:00 on the next day is not, and that a range crossing a month end works.